The index engine is gaining in-place maintenance: inserting and deleting keys, replacing record numbers, emptying an index, compacting its file and checking the free list on a writable open. The shared test helpers can only build a table whose indexes match its data file exactly and compute the expected key order. To test insertion, a table is needed whose data file holds records its indexes do not yet list. Tests also need a one-call consistency check of every index, including its in-memory state, and a way to read the cursor order in both directions.

Today the helpers let a test build a `TTestTable` from its `slots`, open it as the engine does through `TOpenTable`, and get `ExpectedOrder` for an index. That covers tables opened for reading. The new maintenance calls, such as `InsertKeyOf`/`InsertKeysOf` on `TDaroVivuvIndex` and `InsertKey`, `DeleteKey` and `Compact` on `TIndex`, act on a table that changes under them. Each test would otherwise repeat the same setup and checking code, so I want it in one place.

For insertion the data file must hold the record while no index names it. I copy `t.slots` and overwrite the chosen slots with `tools::FreeRecordImage(RecordLength, -1)`. I then build with counters that show no free record (`free_records` 0, `first_free_record` -1) and `next_autoinc` of 2000000000, which is above every stored value. After that I restore the real slots and write the data file again with `tools::WriteDataFile` to the ".MTD" beside the .mti. The rewrite has to come last because `Build` probably writes the data file itself. I take the options by value so the caller's copy stays as it was.

To check consistency I loop over `IndexCount()`. For each index I fill a `TIndexCheckInput` with the path, the index number, the live-record vector and a pointer to the open `TIndex`, so that the in-memory state is compared as well as the file. I collect every line from `CheckIndex`, which means one new include for the index checker. `Walk` starts at `FirstEntry` or `LastEntry` and steps `KeyCount() - 1` times. It reverses the backward result so both directions can be compared against `ExpectedOrder` directly. With zero keys it still calls the first or last entry but returns an empty list. That call needs a look, to confirm it is harmless on an empty index. `std::reverse` needs `<algorithm>`, and I should confirm the header includes it.

Tests built on these helpers should pin down several things. Inserting each absent record must give the expected order both forward and backward. `CheckAll` must stay empty after inserts, deletes, `Compact` and reopening. A key that is already present must be refused rather than duplicated.